When a source restarts partway through an hour of recording, its PCR clock starts again, yet the archive still treats the file as one stretch with one clock. It measures the bitrate from the first PCR and times the whole file from there. Catch-up requests that fall after the restart, or that span it, then map to the wrong bytes. Playback starts at the wrong second or fails. Archive lookups should follow the wall clock across such a restart, so a catch-up interval plays from the right second. An interval that crosses the restart should play through as well.

Today ChannelArchive opens each recording and builds a TsRing over the whole file. It calls MeasureRingKbps to get one bitrate and the first PCR. SpanToEnd then scans the last 64 KiB for the last PCR and works out the span from the first PCR to the end. The file's start comes from ArchiveContentStart and KeptContentStart, and seconds is size over that one rate. All of this assumes the PCR grows from one end of the file to the other. If the source restarts, the clock jumps back or leaps, and the last-PCR-minus-first-PCR span is meaningless. Sometimes it is negative and rejected, sometimes plausible but wrong. Seeking within the file also assumes growing PCRs, since FindSeekPoint says so.

The fix is to cut a recording where its clock starts again and list each piece as its own archive entry. The timing helpers now provide FindPcrStretches, which returns the stretches with their first and last PCRs and offsets plus a typical bytes-per-second. ArchiveFile gains begin, the stretch's offset in the file, and size becomes the stretch's bytes. TsRing gains a base so a ring can cover just a stretch. In this file I replace the kbps/SpanToEnd path with a per-file call to the stretch finder. An AddStretches step then turns the stretches into entries. SpanToEnd goes away entirely.

Timing is the subtle part. Each stretch's own PCRs say nothing about where it sits on the wall clock. So the recording's start still comes from the name and mtime through ArchiveContentStart. The span passed in is the sum, over stretches, of bytes from first PCR to the stretch's end divided by that stretch's rate. Each entry's start is the running total of the stretches before it. A stretch's rate comes from its own first and last PCR when they differ, else the recording's typical rate. A stretch with no measured clock is skipped, but its bytes still advance the start so later stretches stay in place. The loop stops at the first stretch with a nonpositive rate, since the time after it cannot be placed. Only the last stretch keeps recording set, because only it grows.

Finding stretches reads many points of the file. ChannelArchive runs on every archive request, so I cache results by path, keyed on size and the full mtime including nanoseconds. A file that has not changed is not scanned again. The cache is a process-lifetime map under a mutex, cleared when it reaches 10000 entries rather than tracking age. The lock is released during the scan, and two racing scans only duplicate work.

PartRange must search within the stretch. It builds the ring with file.begin as base and converts the found offsets back to file offsets by adding begin. That way the part's byte range is still a file range for whoever serves it. The sort must order entries of the same file by begin so stretches stay oldest first. The "newest file still changing" check still uses files.back(), which is now the last stretch.

A test should write a recording that is two independently encoded clips concatenated, with an mtime two minutes after the named hour. It should ask for an interval inside the second clip and check that the first part's PCR sits about 20 s into that clip. It should also ask for an interval across the restart and expect a complete playlist with one discontinuity that a decoder plays for its full length. A fuzz case should check that stretches come out ordered and inside the ring.